Opening a huge RTF document with very many paragraphs can exhaust memory, and Qt's text document then ends the whole program. Reading should instead stop early with a clear "not enough memory" error, so the application survives and the user learns why the file didn't open.

Today the document builder inserts paragraphs and text runs into the QTextDocument through its cursor with no sense of how much memory that costs. When an allocation inside Qt fails, the program ends, because Qt's text document does not recover. The picture budget already caps image bytes, but nothing caps the document itself. Checking real allocation afterwards is too late, so I want the builder to keep a running estimate as it grows. It would count a fixed cost per paragraph, per character and per run, with figures measured on Qt 6.4. It also has to count the paragraph separators it appends to pending text, not only the insertBlock path. The builder holds an allowance that defaults to the qint64 maximum and exposes a check for whether the estimate has passed it.

The Reader sets that allowance from a new limits struct that replaces the lone pictureBudget parameter, so both read() and Reader need new signatures. A value of -1 means half of the available memory. It is half because the estimate is rough and Qt doubles its tables as they grow. If availableMemory can't tell, there is no limit. The read loop checks the allowance before each token and returns the error. A test should run the converter under an RLIMIT_AS cap and expect that message rather than a crash.